Without an X connection, the hot key falls back to an in-program key. That fallback stops working while the owner window is disabled, for example when a dialog without a modal loop locks it. The key should still fire once per press in that case, and the owner should stay disabled.

Today, when there is no grab, RegisterShortCut calls AddApplicationShortcut. That creates a QShortcut on the owner with Qt::ApplicationShortcut context. A shortcut parented to a window that is disabled does not activate, so while a non-modal dialog has locked the owner, the key does nothing. The shortcut approach itself is the cause, so no shortcut context will fix it. Instead I install an application-wide event filter and keep a list of number/key-combination pairs. The filter then calls HotKeyMessage directly. It acts only on KeyPress for widgets, because the window sees the event first and the widgets after. It ignores auto-repeats and returns true on a match, so each press is handled once. This also lets RegisterShortCut fall back when Grab itself fails, not only when there is no grab.

The destructor no longer deletes shortcuts, and the include switches to QKeyEvent. The test disables the owner and activates another window. It expects one raise per F5 press. It expects none for Shift+F5, since a different combination must not match, and one more for a click with a -1 delay. After re-enabling the owner, the count should be 2.